The two tests for losing the instrument mid-run, one where it falls silent and one where the connection is cut, are near copies that have drifted apart. The cut case only waits for the "Lost connection, closed." log line. It never checks that the run stops within the keep-alive deadline or that the reconnect logs " Reopening..." first. The silence case never checks decoder errors. I want a single test covering both ways of losing the link that states one contract. The run ends at the keep-alive and the file is closed with every received record, in order. Only the real differences should be called out.

Today `silentInstrumentStopsTheRunWithTheFileComplete` calls `b.sim->silence(30000)` and takes `silentFrom` from the fake clock. It then waits up to 16 seconds for `chkRun` to drop to 0 and checks that the stop came no later than `ConnectionManager::SilenceLimitSeconds` plus one `KeepAliveMs` tick. It waits for the " Reopening...\r\n Lost connection, closed.  \r\n" sequence, expects `lblCalAl` to read "???", and compares file lines to the truth exactly, including `recordsDecoded`. `connectionCutMidStreamLosesNothingReceived` calls `dropConnections()` and waits for " Lost connection, closed. " alone. Its file checks are looser: at least 20000 lines, no more than the truth, no prefix mismatches, zero decoder errors. It ends by waiting for `chkRun` to become enabled again.

These are one scenario with two triggers, and most of the assertions should hold for both. I'll fold them into a data-driven test with a single `silence` column. The rows are "silence" and "cut", and a ternary picks `silence(30000)` or `dropConnections()`. I take the clock reading before the trigger rather than after, so both rows measure from the same point. I considered keeping two tests and moving the shared checks into a helper. The bodies differ only in the trigger and in two assertions, so the `_data` pattern is the plainer fit, and the test class already uses it elsewhere.

Each branch keeps one real difference. A cut can land inside a record, and the partial bytes are dropped, never written. So for the cut the line count stays `<=` the truth, while for silence it must equal it. I'll write that as a single conditional check with a comment giving the reason. The recovery also differs. A silent instrument calibrates to "???", while a cut one reconnects to a live simulator and should make `chkRun` enabled again, so that stays conditional too. The other assertions become common to both rows. For silence, the exact `recordsDecoded` comparison goes away; it gets the 20000 floor and the zero-errors check in its place.

The cut case now takes on checks it never had: the stop must land within the silence limit plus one keep-alive, and " Reopening..." must appear before "Lost connection, closed.". The shared comment claims both ways end the run at the keep-alive. I still need to confirm that a dropped socket is really noticed on that path, not earlier or through some other route. If it isn't, the merged test will show it, and that result is worth having rather than something to loosen away.

The test should pin down the contract above for both rows: the run stops in time, the file is closed, and every record received before the loss is in it, in order, with no decoder errors. Only the truncation allowance and the style of recovery vary by row. Early returns after `startRun` stay guarded by `QTest::currentTestFailed()`. The other test files are being tightened the same way, so this fits the wider cleanup.